The settings transfer and the flasher workflows no longer talk to a concrete window. They now reach the form and the user through a front-end interface, and they read the settings as one plain value instead of walking a table of form widgets. The randomized noisy-link tests still use the old form-bound field table, the old static bit helpers and the old link-error window interface, so they no longer build. The tests need to follow the new shape. They must keep checking that Apply leaves the drive holding exactly what the form shows, and that the Flash firmware path still reports link failures through message boxes.

Today the test fills the form field by field through `axisSettingFields(ui)`, using a helper `randomizeField`. It ticks the flag boxes from `settingsFlagBoxes(ui)`. To check the drive, `driveHoldsForm` compares each field's `fieldToParam` value with `firmware.param`. It rebuilds the flag word with `Morvane::setBitFromCheck` and compares it under the OR of every flag box's mask. `noisyFerroxDrive` seeds the stored parameters from the form through the same per-field conversion. The flash stub `FlashWindow` implements `LinkErrorWindow` by returning itself as the parent and its status bar.

Those pieces no longer exist in that form. The settings header the test includes is being replaced by one that gives a plain settings value read from the form, `settingsFromForm`, with `contents` indexed like `axisSettings()` and a `flags` word. The static check and bit helpers leave `Morvane`. `LinkErrorWindow` gives way to `WindowFrontEnd` over a front-end interface, and the flasher's is `FlasherFrontEnd`. The test has to move to the same abstractions the workflows now use. Otherwise it checks a path that production no longer takes.

For randomizing, I could rebuild a widget table in the test. I would rather not tie the test to a list that the code itself is dropping. Instead I walk the widgets under `ui.centralwidget` with `findChildren`, once each for `QSpinBox`, `QDoubleSpinBox` and `QCheckBox`. Integer boxes get a uniform value in their range. Decimal boxes get a whole number of hundredths between the ceiling of minimum×100 and the floor of maximum×100, so every value shows exactly. Check boxes get a random bit. This probably also touches spin or check boxes that are not settings. I still need to look at whether anything in the tests reads such widgets. If nothing does, the extra randomizing is harmless. The existing loop over the continuous/peak pairs stays after the randomizing, so the form still ends up valid before Apply.

For checking, `driveHoldsForm` reads the form once through `settingsFromForm`. It compares `contents[i]` against `firmware.param(axisSettings()[i].number)`. For the flags it ORs the masks from `kSettingsFlagMasks` and compares the drive's parameter under that mask with `form.flags`. That means the test now judges the form through the same reader that Apply uses. That fits the point of the check: one reading of the form feeds both the drive and the file. When seeding the noisy drive, I cast each content to `uint16_t` before `setStoredParam`, as the export path does. The flag parameter stays random so that Apply has to overwrite it.

The flash stub needs the new interface. It passes itself to `WindowFrontEnd` in its constructor. It keeps the empty `setConnected` and adds trivial overrides: `askFirmwareFile` returns an empty string, and `imageAccepted`, `setFlashing` and `packetStarted` do nothing. The test drives the procedure directly, so it never needs a file prompt or progress. What it still needs is the window as the parent of the boxes the watcher catches, and that is what the base provides. The includes gain `QCheckBox`, the flasher front-end, link-error report and window front-end headers, and swap the settings header.

The tests should still pin down two things. Under the bit error rate, every successful Apply leaves the drive holding exactly the form's contents and masked flags. A failed flash or link check always raises a failure box through the new front end rather than passing silently.